An axis's scaling mode is stored and passed around as a bare int, where 0 means Auto, 1 means Aligned to zero and 2 means Custom. That meaning lives only in a comment. Tests, the style dialog and the log loader all compare against magic numbers, and the dialog has to clamp the value before it can use it. Nothing stops a stray value such as 3 from getting in. The mode should be a named, typed value in the axis, in the series style and in every test that checks it. Then the code says what it means, and a mode that is not valid cannot be written silently.

Right now CYAxe holds `int m_scalingMode = 0`, with a comment mapping 0, 1 and 2 to the three modes. ApplyRange switches on `case 2` for Custom and `case 1` for Aligned to zero. A `default` covers Auto, and that default also quietly swallows any other integer. The style dialog copies the int into its per-series styles. It then indexes the radio buttons with `std::clamp(style.scalingMode, 0, 2)` and tests `== 2` to enable the bounds edits. The chart-layout tests in this file build their cases with 0, 1 and 2 and compare `m_scalingMode != 2`. The other tests assert things like `EXPECT_EQ(..., 2)` too.

The plan is to use the scaling-mode enum class from dsp/series_style.h, which the axis header now includes, in place of the int. I prefer a scoped enum to an int with named constants. A scoped enum will not silently convert, so every remaining magic number turns into a compile error, and that is how I find them all. It also lets ApplyRange list each enumerator with no `default`, which makes the switch exhaustive. I need to check whether that leaves a compiler warning about falling off the end. In the dialog, a mode that comes from the radio group's integer id should go through the conversion helper in that header (ScalingModeOf) rather than a cast. Going the other way, `static_cast<int>` can index the buttons, because the enum's values probably match the button order.

Other code has to follow. The style dialog builds SeriesStyle and now uses its customMin and customMax fields. Step is no longer a field there, so the dialog keeps steps in a separate `m_steps` vector and indexes it per row in Show. Gtest failure messages that stream the mode need `static_cast<int>`, since an enum class does not print on its own. Every test that asserts on scalingMode, in the dialog, log-series and axis tests, switches to the named values.

In this file I swap the literals for enumerators and make the case table's two mode fields ScalingMode: the case table in AxesHoldTheirDataWithTicksAtOneHeightAndLabelsApart, its Custom check, and ClipsToThePlot. Each case keeps the same mode it had, so the expectations should hold as they are. The axis tests should still show that Auto lifts a flat range by one unit, that Aligned to zero keeps a negative min and drops a positive min to 0, and that Custom uses the stored bounds.